The test rig's rtpengine daemon sometimes fails to start. Between our check that a media port block is free and the daemon binding it, another process can grab a port, and the daemon exits immediately. Start should retry on other ports rather than fail the run. A rig should also start again cleanly after being stopped.

Today TRtpEngine::Start calls Stop and finds the binary. It then picks a block of media ports from the process id and a per-process count, skipping a block that is in use, and launches the daemon. It polls with waitpid and a ping. If the process has exited, it returns false with "rtpengine exited at start-up" and the log tail. The free-port check and the daemon's bind are not atomic, so a port can be taken in between. That early exit is exactly the symptom. I will move the body into a private Launch that reports through an out-flag whether the daemon exited. Start then loops up to three times, retrying only on that early exit. A missing binary or a ping timeout is not a port race, so retrying it would only waste time, and those cases return at once.

Each attempt must begin clean. Launch calls Stop first, and I also reset portMin_ and portMax_ to 0 so stale values from a previous block do not leak into the next choice. The count probably moves the next try onto a different block, but that still needs a look. The side-by-side test should also start a stopped rig again on a fresh log and expect it to answer a ping. The header comment should mention the three tries.